When `--top` runs, the terminal's own sequences that restore it are kept in a fixed space so that a signal handler can write them. On a terminal whose restoring sequences (keypad, attribute reset, cursor shown, normal screen) don't all fit, a signal can leave the terminal only partly restored, and nothing warns about it beforehand. A terminal like that should be refused before the view starts. The error line should name TERM, the bytes its sequences need and the limit, so that it is never left half restored.

Today `screen_open` calls `prepare_give_back`, which calls `keep_give_back` for "rmkx", "sgr0", "cnorm" and "rmcup" in that order. Each call appends into `give_back_text`, a fixed 256-byte array. The handler can't call endwin, so these bytes are all it has. `keep_give_back` presumably skips or cuts what doesn't fit. The trouble only appears at a signal, with some sequences written and others, often "rmcup", missing. `screen_check` already loads the terminal's description to ask for "cup", so it is the natural place to learn in advance that a terminal won't fit.

I'll move the 256 into the header as `SCREEN_GIVE_BACK_BYTES_MAX`, size the array with it and add a static_assert so the two can't drift apart. I'll also pull the four capability names into one array, `give_back_capabilities`. `prepare_give_back` loops over that array, and a new `give_back_length_bytes` sums `strlen` of the same capabilities. The check and the copy then can't disagree about which sequences count. Growing the buffer or allocating at open time doesn't help much. The handler still needs a bound, and any fixed size is as arbitrary as 256. Refusing up front, with a clear error line giving TERM, the needed bytes and the limit, is honest about it.

The sum has to be taken before `del_curterm` clears the current terminal, so I compute it right after the "cup" check and test it after the cursor-addressing refusal. A capability the terminal lacks, or one that `tigetstr` reports as -1, goes through `has_sequence` and adds nothing, exactly as `keep_give_back` skips it. The comparison is strictly greater than the limit, so sequences totalling exactly 256 bytes are accepted and fill the array. That holds as long as `keep_give_back` adds no terminator or extra bytes beyond the `strlen` lengths, which I still need to look at. The header's comment for `screen_check` should now mention the new refusal, and `keep_give_back`'s comment should note that `screen_check` guarantees the fit.

A test should use a terminfo entry whose "rmcup" or other restoring strings are padded past the limit. It should check that `screen_check` returns -1 with the error line naming TERM and the byte count. An ordinary terminal must still pass. A case summing to exactly the limit should pass, and after a signal the written bytes should equal the full concatenation in endwin's order.